When an automated run analyses a spectrum with /print, or with the automatic save-analyse-print option, it prints nothing. It shows a warning that printing "Main Report.txt" is not available in this version. The peak fitting and activity reports that the batch options ask for are not printed either. Laboratory systems also have no machine-readable way to pick up results; they have to scrape text reports. Printing should work for these reports. A workstation without a printer should be told so without the run failing. Users also want a /json or --json=PATH option that writes the analysis results as JSON.

Today FullAnalysis works out printMain from ws.params.AutoSaveAnalysePrint, or from ws.run.analyse together with ws.run.print. When the quantitative analysis returned 1, it calls Unavailable for "Printing \"Main Report.txt\"". That shows a warning, and because Unavailable returns 0, asking for a print fails an otherwise good run. The peak fit and activity report choices in ws.params.batchOptions are not looked at for printing at all. Now that the Workspace carries a ReportPrinter pointer, which is null when nothing can be printed, printing can be done for real.

I plan one helper that prints a single named report from ws.workingDir and a second that decides which reports were asked for. There are two kinds of failure, and they need different handling. A missing printer is the workstation's setup, not a fault in the run, so it gets a warning and counts as success. A PrintResult whose outcome is anything other than Printed or NoPrinter means the printer refused the job, so the run fails and the printer's message is shown. I build a NoPrinter result by hand when ws.printer is null, so that both cases go through one prompt path. Each requested report is attempted even after an earlier one fails, so a single refusal does not stop the rest. Printing still happens only when the analysis returned 1.

For JSON, the command-line parser now sets run.json and run.jsonPath and deletes any old results file. In AutomatedRun I write the file after the optional spectrum save, and only when r is still 1, JSON was asked for, the run analysed, and it did not save as background. A failed write sets r to 0. Writing only after success keeps stale or partial results away from other programs. WriteJsonResults comes from reports/json_results.h, and I still need to check how it reports failure.

Tests should pin down several cases. With no printer, a print request leaves the result at 1 and shows the warning. A refusing printer gives 0. batchOptions[1] and [2] each lead to a print of their own report. A JSON file exists after a good analysed run with /json. None is written for savebkg, for a run without analysis, or for a failed analysis.